A save made in the working copy after check-in has read it, but before the copy is removed, can be lost. Such late saves should be kept in the attic, including saves in newly made folders and saves made while the watch is broken.

Right now `finish` in `checkIn` calls `team.changeWatcher().release(checkout->workingCopy)` and passes its result to `removeCheckedInWorkingCopy`. The watch is therefore gone before the working copy is moved aside and checked. A save that lands after that moment is never seen, and it can be removed with the working copy. I want the watch to stay on until the copy has been moved. Then `removeCheckedInWorkingCopy` can probably ask `changedSinceMoved` which folders changed and which were watched. It would compare only those folders, and it would look at any folder the watch never covered in full. So `finish` drops the argument, the signature loses it, and the release moves inside that function, after the check.

When the watch cannot be trusted, every file has to be compared. That covers an overflow, a folder at the moved path that is not the watched one, and something reappearing at the old path. The test should save in three ways at the published step: in an untouched folder, in a newly made folder, and unseen with a simulated overflow. Each should be kept, and nothing should be kept when there is no save.